The command-line extractor prints job lines, messages and its own program name to the terminal exactly as given. Those strings can carry a stored file name: raw bytes, control characters or direction marks that can mislead the reader or steer the terminal. Anything the extractor prints should show such names escaped. After a successful decryption, the user should also be told which file was made and in which folder.

At the moment, `TExtractorHost::Say` writes the program name and the text to stderr with a bare `%s`. `FinishedDisplay` does the same with the job line on stdout, and `RefusedDisplay` goes through `FinishedDisplay`. A job line or message can embed the name stored in the container, so whatever bytes the container holds reach the terminal unchanged. The info path already had its own `Printable` escaper. That is moving to a shared `engine::EscapeForDisplay` so the desktop host and the extractor escape names the same way, and I reuse that here rather than copy the old \xNN loop. Messages can span several lines, so for them I use `EscapeLinesForDisplay`, which keeps the line breaks. The program name is a single token and gets `EscapeForDisplay`. It now comes from argv through a UTF-8 path conversion, so it can hold odd bytes too.

The engine now builds a "restored as" line naming the file and its full folder. The host needs a `RestoredNote` hook that prints it under the job line, escaped, and stays silent under quiet, like `FinishedDisplay`. The declaration in the header and the base host interface still need a look. Tests should check that a name containing an escape sequence, a control byte or a direction mark comes out escaped in each output. They should also check that real newlines in multi-line messages survive, and that quiet mode suppresses the restored note.